Each withholding entry on form 70 and its continuation form 189218 is described by hand. There is a twelve-field struct declared inside the Georgia calculation engine, and the tests list raw field ids positionally to build an entry. It is easy to misorder the fields and hard to read. Entries should come from a shared, named description of the withholding entry lines, with each entry carrying its own link field.

Today the engine declares `SourceEntryFields` inside its class: twelve FieldIds, among them wageBox, the row boxes, the id boxes, payerId, stateId, stateAmount and withheld. `checkSourceLink` takes the entry's link field as a separate `FieldId link` argument beside that struct. Callers and tests therefore assemble an entry by brace-initialising twelve opaque ids in the exact order the refill writes them, and pass the link on its own. One misplaced id fails silently. The shared catalogue headers already give form 70 and 189218 entries as `WithholdingEntryLines`, and that type includes the link. So I drop the local struct and have `checkSourceLink(form, copy, entry)` take a `const WithholdingEntryLines&`, including that header here. I am not keeping a second private layout, because it would only duplicate the catalogue.

The definition of `checkSourceLink` and `checkForm70SourceLinks` then has to read `entry.link` and the named members instead of the old struct. Any caller still building the struct needs a look. Tests should cover a few things: refilling slot 1 of 189218 through `kForm189218WithholdingEntries[0]` still returns 1 for a known document and 0 with nulled fields otherwise. The six form 70 links should be read back via `kForm70WithholdingEntries`. The continuation numbering, such as the ninth entry of the first 189218 copy holding the fifteenth link, should stay the same.